The delete tests for the sizes screen are hard to read. Each one spells out the same steps in full: type the measure type, type the size, move to a grid row, press Ctrl+Delete, confirm. The second test also seeds two measure types with different descriptions, which suggests the descriptions matter when the point is only the type/size key. Please make these tests shorter and more focused, so the setup and the two actions (opening a size and deleting a grid line) read as single steps. Test coverage and meaning must stay exactly as they are.

Today the fixture offers `guarda` to insert rows, and the tests drive the screen with `escreveESai` on fields 0 and 1. Deleting a language line means `vaiPara(grelha(), 1, 0)`, then `prime(Qt::Key_Delete, Qt::ControlModifier)`, then `ecra->btConf_Click()`. That sequence appears in both delete tests. The pair of `escreveESai` calls that opens a type/size appears four times. A reader has to parse each block to see that it only means "open LETRAS/M" or "delete row 1 and confirm".

I'll add two small protected helpers to the fixture. `abre(tipo, medida)` wraps the two field entries. `anulaLinha(linha)` moves to the given row in column 0, presses Ctrl+Delete and confirms. I'm keeping the confirmation inside `anulaLinha` because every current use confirms right away. The `btAnular_Click` path with `dialogos.resposta = zav::vbCancel` stays inline, since it tests a different action: deleting the whole size, including the cancel case. I'm not adding a generic "drive the screen" abstraction, because two concrete verbs match what the tests actually say.

In the cross-type test, LETRAS and NUMEROS rows currently get different descriptions ("Size S", "Taille S"). The behaviour under test is that deletes key on both tipo and medida, so using the same descriptions for both types makes the test stronger. If the delete matched on size and description alone, identical descriptions would expose it. A loop over the two type names seeds the rows. The expected lists then become "NUMEROS|S|EN|Small" and "NUMEROS|S|FR|Petit", and the first expectation keeps "LETRAS|S|EN|Small" as the surviving line. Since `medidas()` is compared in sorted order, the ordering in the literals still follows type, then size, then language.

Some edge cases need checking. Row 1 in the grid must still be the FR line once the size is opened. In the first test, deleting row 1 of LETRAS/M leaves M/EN, so the row order stays as before. The second `abre` after a confirm must reopen cleanly, which is the same sequence the tests already use.

Nothing outside the test fixture needs to change. Both tests should keep checking exactly what they check now. The first: deleting one language line of a size touches only that size, and cancelling a whole-size delete leaves everything. The second: deleting a line of LETRAS/S or the whole LETRAS/S leaves NUMEROS/S fully intact even when its descriptions are identical.